Several drawing source files each define their own private helpers and constants under the same short names. There are two different `Blit` helpers with different parameters and behaviour, and a `Magenta` constant declared with different types. These only stay apart while each file is compiled on its own. When sources are compiled together, they clash or quietly become overloads of each other, and a reader cannot tell which copy is meant. The names should be distinct and say what each helper does. Nothing that is drawn should change.

In this file, `Blit` is a private helper in an anonymous namespace. It takes a destination canvas rect, a source bitmap and a source rect, a `keyed` flag and a key colour. It returns early when either rect has a non-positive width or height. Otherwise it copies the source area into the destination, skipping key pixels when keyed and stretching nearest-pixel when the sizes differ. `SpitDraw` calls it for the corner pieces, inside a lambda that passes `transparent` and `DVX_KEY_COLOR`, and for the cut edge pieces, always keyed. `ThreeFrames` calls it for the left, right and middle frames. In the fill case it also blits into a temporary `piece` bitmap, then copies that piece into the middle with keying off and a key of 0.

Another file has its own `Blit`, also private, with a different shape: `(dest, x, y, source, from)`. It does an unstretched `CopyRect` to a position and bails out on a null or empty source. The two share a name but not a meaning. If the two files ever end up in one translation unit, the anonymous namespaces merge. The functions then become overloads that resolve by argument count, which works but is confusing to read. The two `Magenta` constants are worse: one is a `TColor` and the other a `pf::COLORREF`, so together they would be a redefinition error. The underlying problem is short generic names for file-local things, not the helpers' logic.

I could wrap each file's helpers in a named inner namespace, or merge the two blits into one shared utility. Merging is wrong because they behave differently. This one keys and stretches; the other copies at an offset and checks for an empty source. Forcing them into one signature would change behaviour somewhere. Extra namespaces would work but add noise at every call site. Giving each helper a name that describes it is the smallest fix and also documents the difference. So this one becomes `BlitKeyed`, because keying is what sets it apart, and the positional one elsewhere becomes `BlitAt`. The colour constants get names that say what they mean for transparency.

Every call site in this file needs the new name: the corner lambda and the cut lambda in `SpitDraw`, and all the calls in `ThreeFrames`. That includes the one that draws into `piece.Canvas()` and the final unkeyed copy with `false, 0`. Those last arguments stay as they are. Renaming must not turn that copy into a keyed one, or the fill colour would start showing holes. The two-line calls in `ThreeFrames` need their continuation lines checked after the rename so they still read sensibly. Some unused frame-change constants in the other file are probably leftovers that could clash as well, so they go too. I still need to search the project for any other file-local `Blit` or `Magenta` that could meet these.

The early-return guards, the nearest-pixel stretching and the key colour handling all stay exactly as they are. The signatures stay too, so the only way to get this wrong is a missed call site. That would fail to compile here, or in a combined build it could bind to the other file's function. A combined build would miss that only if the argument counts happened to line up, and at five versus six they don't. Even so, every reference should be renamed, not left for overload resolution to sort out.

A test should build the affected drawing sources together in one translation unit and confirm they compile without redefinition or ambiguity. It should also pin down that output is unchanged. Rendering `SpitDraw` and `ThreeFrames` with and without keying, with fill on and off, and with a rect narrower than a frame should give the same pixels as before.